Today the installation has only one serial line, the [Device] section, and every drive sits on it. Users want several lines, for example a second port or a gateway, each with its own port settings and drives assigned to it. Line 1 must still read and write [Device] exactly as before, so existing settings files keep working.

Right now SysSettings carries the [Device] keys itself: COM, BandRate, Parity, StopBits, TimeMs, OutTimeMs and FaseSend. The settings reader lists them in kStartKeys through a DEVICE macro, and the Serial group writes them through kSerialGroup. Supporting more lines means the same set of port fields has to exist per line, and each line reads from its own section, such as [Line3]. If line 1 keeps a separate copy of these keys inside SysSettings, the two copies will drift.

So I'll move the port fields into a shared LinePortSettings and have SysSettings derive from it. That way existing code that uses s.COM and similar still compiles. In the reader and writer, the DEVICE macro, kSerialGroup and the DEVICE entries in kStartKeys go away. Line 1 is read and written through ReadLinePort and WriteLinePort with LineSectionName(kFirstLine), and that name should map to "Device".

Tests need to cover several things. Saving without changes must still give the same bytes. Adding a line and removing it again must leave the file unchanged. Lines must come back in number order with line 1 always present. The CLI "lines" listing also needs a test.